When a rip fails, users only see "Read error at sector N", with no reason, even when libcdio knows why (for example an input/output error). libcdio's own messages go to stderr, and its default handler can end the whole program on an I/O error. Failures should carry libcdio's explanation and never print or exit. Shutdown must also work while another thread is still reading.

Right now CR_Init and CR_Refresh only lower libcdio's default log level to errors, so errors still reach stderr through its handler, and that handler can exit the process. CR_GetLastErrorSector gives the caller a sector and nothing else. CR_DeInit calls CR_CloseRipper and then takes the plain mutexes. If it runs from an exit handler on the thread already holding a lock, it deadlocks. If another thread is mid-read, it blocks behind that read. I want to install our own log handler that keeps the last message. The ripper clears it before each chunk, and the library records a reason for open failures such as "no such drive". CR_GetLastErrorMessage then returns that reason, or "" when none is known, and the caller appends it after the sector.

For CR_DeInit, a global stop flag makes in-progress reads fail the way an abort does. I then try the locks with a bounded wait, using owner-aware mutexes so the locks are skipped on the thread that holds them. A separate concern: paranoia can retry a dead sector for ever, so refusals inside the range need a cap. Tests should pin down the message text reaching the exception, DeInit from an exit handler mid-read, and the retry cap.